The main window and the editor forms each keep their own copy of the same small helpers. Both build the "Vendaro!" Yes/No question and the Ok refusal message box by hand. Both carry a separate set of text rules (trimming, ANSI lowercasing, case-insensitive comparison, the control-character check). The copies can drift, so the two halves of the program could treat the same script name or message differently.

The main window should use the same message boxes and text rules as the editors, with no change in what users see. It should also stop carrying DSN-creation settings it does not own.

Right now Form1 builds its message boxes itself. ShowRefusal is a private member that fills a MessageBoxRequest with hwnd_, kMessageTitle, MsgButtons::Ok and MsgIcon::Exclamation. Command3_Click builds its own Yes/No question with MsgIcon::Question and MsgDefault::Second. ModalForm does the same thing separately in AskYesNo and Refuse, and it has its own "Vendaro!" title constant. For text, Form1 calls mainwin::LowerAnsi, mainwin::TrimBlanks and mainwin::EqualsIgnoringCase, and defines its own HasControlCharacter. The editors use an editors:: set of the same functions, including MayNameSameSection. Two title constants, two message-box builders and two text modules all do one job.

I will put the text rules in one shared forms module under the text namespace, and Form1, ScriptEditor and the rest will all call text:: functions. Next to it goes a shared messages module with ShowRefusal and AskQuestion. Each takes the dialogs object and the owner window, because Form1 and ModalForm reach the platform in different ways: Form1 through platform_.dialogs and hwnd_, ModalForm through its context_. Free functions with those two parameters work for both, and neither side has to inherit from the other. AskQuestion needs an optional default-button argument. Form1's delete question defaults to the second button, and that must not change. ModalForm's AskYesNo never set a default, so it will call without one.

The clone path needs care. HasControlCharacter treats only bytes below 0x20 as control characters. The shared module will also get IsControlCharacter, which includes 127, and that is for key handling. If I used that here, a name containing DEL would suddenly be refused. So Form1 will call text::HoldsControlBelowSpace, which keeps exactly the current below-0x20 rule. When that check fails, the result is still CopyResult::WriteFailed, and the user still gets the "could not be copied" refusal.

TrimBlanks now delegates to TrimSpaces from the platform layer. I still need to confirm that this trims the same characters the mainwin version did, which was only ' ', because the clone-name duplicate check and the command-line name match depend on it.

Form1 also passes the raw start_mode_ and its skip_legacy_ini_ flag into the DSN request. The DSN layer only needs to know whether the run is unattended, so the request will carry unattended = IsUnattended(start_mode_). The legacy ODBC.INI choice is a platform matter, not a main-window matter, so I will take it out of the constructor, the member and the header comment. The place where CreateDsn decides it now, probably near the dsn drivers code, still needs a look, and so does every caller that passed the extra constructor argument. While editing the header I will drop kMessageTitle and the unused kMinButton, kMaxButton and kKeyPreview constants, and point the includes at the forms headers. Anything else that referred to kMessageTitle must now get the title from the shared messages module.

Tests should check that the delete question still shows the "Vendaro!" title, Yes/No buttons, the question icon and the second button as default. They should check that the "DSN already exists.", "could not be deleted" and "could not be copied" refusals still show Ok with the exclamation icon, owned by the main window. They should check that a clone name with a byte below 0x20 is refused without the store copying the section, while a name containing 127 is not refused for that reason. The command-line selection should still match names case-insensitively. Finally, RunDsnCommand should set unattended from each start mode.